The palette editor's entry points each take the undo history as a separate argument next to the editor links. This includes opening from the menu, saving, closing, confirming dialogs and the quit guard. The history is always paired with the document, the active palette index and the status. Those belong together, so callers should not have to thread the history alongside every call. The behaviour must stay the same.

Today PaletteEditorWindow::links(state) builds a PaletteEditorLinks from state.document, state.activePaletteIndex, state.status, prompts, focusedTool and livePreviewView. Every caller still passes UndoHistory& undo as its own argument right after the library, for example to PaletteEditors::save, confirmClose, open, PaletteActions::confirmDialog, editPalette, openEditorFromMenu and PaletteQuitGuard::check. The document edits and their undo record are split across two parameters, even though the callers always pass the same pair. I plan to make links take the history as well, and to fill the links from textureEditRefs(state, history) plus prompts, focusedTool and livePreviewView. Code that read links.activePaletteIndex then reads links.edits.activePaletteIndex. The separate undo parameter goes away from openEditorFromMenu and, probably, from the other functions that take links. Each declaration and definition of those functions needs a look.

This file is test code for the quit guard. It only has to follow the new signatures. checkAgain builds the links with undo and no longer hands undo to check. The two save calls in the failed-save tests change the same way. Their expectations stay as they are. A failed save must still report "Saved Mine for this session. Could not save it to user data." The quit must still ask "Not saved to user data yet: Mine. Try again?", and "Don't save" must still resume the quit once. If those pass unchanged, the history travels correctly inside the links.